Saving a loaded TemperatureCorrection with SAVE_VAL appears to print warnings to stderr, as if it reads rows the correction doesn't have. The save should run quietly when every row it reads exists. The SaveForms test should pin that down, so spurious warnings can't come back unnoticed.

The SaveForms test loads a TemperatureCorrection built from twoCorrections(), calls saveParameters with ModuleBase::SAVE_VAL, and checks the written values: WB_CORRECTIONS is "2", WB_TEMPERATURE_0 is "3000", and there is a nine-element matrix. It never looks at stderr. So if saveParameters walks rows or indices past what the correction really holds, or hits some lookup that logs a complaint while still writing the right values, the test passes and the noise goes unseen. The likely cause is a loop bound or lookup in the save path that differs from the loaded count. That code still needs a look, and it may need fixing alongside the test.

To pin it down, I wrap only the saveParameters call in gtest's testing::internal::CaptureStderr and GetCapturedStderr, then assert the captured text is empty. Keeping the capture that narrow means output from loading or from later checks can't hide or cause a failure. The assertion says plainly that every row read is one the correction actually has.